zum-scan currently refuses C++ translation units. It reports them as left for a C++ front end and always hands the project to zum's C product. It should scan C++ units as well. When any unit is C++, it should hand the project to the C++ product.

C++ units compiled without an explicit -std should be parsed with the dialect the project's compiler would actually use, not clang 14's older default. Otherwise code written for modern g++ fails to parse.

Right now scanArguments takes a unit's compile command, drops launchers and warning options, and then applies the clang adjusters. It does nothing about the language standard. That was harmless while C++ units were skipped in CreateASTConsumer. Once they are scanned, a command with no -std lets clang 14 use its own default. g++ 11 and later default to GNU C++17, so project code can fail to parse under clang's older default. I'll insert -std=gnu++17 right after the compiler name, and only when nothing already sets the standard. The check covers -std=, --std and MSVC's /std:, so an explicit choice always wins. I'm not touching C units: clang's C default isn't the problem here.

To decide whether a unit is C++, the first guess is the language options. But those only exist after the compiler instance is built, and these are the arguments that build it. So I read the command itself. An explicit "-x" followed by something starting with "c++" wins. Otherwise I fall back to the usual C++ extensions, including uppercase .C and .CPP and preprocessed .ii. Edge case: "-x c" means C even when the file is named .cpp. A trailing "-x" with no value is never examined, because the loop stops one short of the end.

Elsewhere, the skipped status becomes a ScannedCxx status, and the chosen product becomes ZEKPP when any C++ unit is scanned. Tests should cover a C++ fixture database with no -std that parses modern constructs, and also confirm that an explicit -std is left alone.